A damaged Access file can already only hang or bloat the separate reader process. A crafted file could instead take over the reading library, and then act with all of the user's rights. The reader process should be able to do no more than read the chosen file and write the database it builds.

Today the import runs the Access file through a separate reader process with a time limit and a memory limit. That stops a reading that loops or grows without end. It does nothing about a file that takes the library over, since the process keeps every right the user has. The process boundary already exists, so I mean to narrow what that process may touch rather than try to vet files more closely. runLegacyReader will call confineReader(source, temporary) once it has its arguments and has read the password from standard input, and before any reading starts. Because the confined process may not create files, temporary must already exist as an empty file. The parent's launch code probably needs a look to make sure it creates that file.

The comments on LegacyReader and on the import function need to say this. They should also note that a catalog whose lengths run past what they measure is refused as damaged. Tests should show that an ordinary import still completes under confinement, that the reader cannot open any path other than source and temporary, and that such a catalog is reported as damaged.